The record reader only cuts records it reads from a file descriptor into its own buffer. To convert segments of the input on several threads, each thread has to split a segment that is already in memory. That should work without copying the bytes, and one reader should serve many segments in turn.

Today record_reader takes an fd and settings, fills its block_buffer from the fd, and cuts records out of that buffer. A thread working on a segment already has the bytes in memory. Pushing them through a pipe or copying them into buffer_ would waste work. So I am adding a constructor that takes a span of bytes, plus a reset() that points the same reader at another span. That keeps the settings and the batch storage, so each segment_converter can hold one reader and reuse it for every segment. The reader records the span in bytes_, and a small data() accessor returns bytes_ when it is set and buffer_.data() otherwise. Every place that cuts records has to go through data() and not touch buffer_ directly.

The span mode treats the bytes as the whole input. It must never read from fd_ and never call make_room(). The end of the span acts as end of input, so a last record without a terminator is still handed out as a record. A default span that is empty or null has to give an empty batch, because segment_converter builds its reader that way before any reset(). reset() must clear the position, the batch and any end-of-input flag. Tests should check that records cut from a span match those read from an fd with the same bytes, that the last record is handled the same way, and that reset() works when moving from a span ending mid-record to a fresh one. They should also check that records from a span point into the caller's memory.